Views cannot run an animation that loops or plays forward and then back. Screens such as the tutorial's pulsing play button have to fake it with a repeating timer that flips the transform. Separately, changing a label's text or font under auto layout does not make its constraints be solved again, so its size goes stale. Both should just work.

Today an animation in View runs once. It captures a starting presentation, interpolates toward the model over `duration`, and schedules a completion after duration plus delay. There is no way to ask for a loop or a reversal, so the sound-play tutorial page toggles a scale transform from a timer every quarter second, and it jumps rather than animates. I am adding repeat and autoreverse bits to the AnimationOptions enum. The Animation record and `presentation()` then fold time into a cycle of one or two durations. `isAnimating()` stays true for a repeating animation. The completion is never scheduled when repeating and is scheduled after twice the duration when autoreversing. A test should check the reversed midpoint, the end state, and that no completion fires for repeat.

Intrinsic size is only read during layout, and nothing marks layout dirty when a label's content changes. I am adding `invalidateIntrinsicContentSize()`. It does nothing for views that translate their autoresizing mask into constraints. For constraint-placed views it marks both the view and its superview as needing layout, because the constraints that place the view live on the superview. Label then calls it from setText when the text actually changes, and from setAttributedText, setFont and setNumberOfLines.